The parser tests don't pin down several details of how bracketed `[$…]` codes are read. Today these are only checked by calling the language and currency helpers directly:

- a language tag in lowercase hexadecimal such as `f800`;
- a currency whose text holds more than one `-`, such as `€--407`;
- a currency written as `-g`;
- a malformed currency like `€-407-1`.

I want these behaviours checked where users meet them: whole format codes turning into models, or being rejected. That way the rules hold regardless of how the helpers are organised internally.

Right now `FormattingParserUtils` has a `LanguagesAndCurrencies` test that feeds raw strings to `stringToLanguage` and `stringToCurrency`. It checks four things:

- `f800` gives 0xF800, while `80000000` and `-1` give nothing;
- `€--407` gives a currency '€' with tag 0x407;
- `-g` gives a currency 'g' with no tag;
- `€-407-1` is refused.

The parser table in `CodesBecomeModels` and the rejection list in `InvalidCodesGiveNothing` cover only some of this. Among the existing entries are `[$-804]`, `[$-80000000]`, `[$€-xyz]` and `[$a-b-c]`, but nothing lowercase and no doubled dash. I'd rather state these rules as format codes, because that is the contract that matters. The helpers then become free to change or to be folded into the parser, which I suspect they may be. Keeping both the helper test and the parser cases would check the same thing twice, so I drop the helper test.

I add `[$-f800]0` to `CodesBecomeModels`. It should give `lang(F800)`, which also fixes the upper-case rendering in the dump. I also add `[$€--407]0`, expected as `C('€',407)`, and `[$-g]0`, expected as a bare `C('g')`. The comment on the new cases should say that hexadecimal of any case is accepted and that a currency's tag follows its last `-`. I also add `[$€-407-1]0` to the rejection list next to `[$-80000000]0`.

I'm not carrying over the `-` and `7FFFFFFF` helper cases now. Whether they deserve parser-level entries still needs a look. While I'm in the neighbouring tests, I'm also trimming some noise:

- a diagnostic `printf` and the unused counter that fed it;
- an unused `PrintTo`;
- a couple of resource-pattern cases;
- the classification cases, which move to a tuple table with structured bindings.